Calls made from inside a caller's installed file functions can free, restart or end what the library is reading at that moment. Those calls should be refused with -1 and a log line. Loads of other files are still allowed there, and a failed load must still release its own half-built sound handle.

Right now, when `AddStreamSoundFile` fails in `LoadSoundFileImpl`, the code drops the new handle with `DeleteSoundHandle(handle, 0)`. The clean-up path in `LoadSoundFromMemoryImage` does the same before it closes the memory stream and ends the converter. `DeleteSoundHandle` is about to start by calling `RefuseInsideFileFunction`, so it returns -1 on the thread running a caller's file function. Loads stay allowed there. A load that fails from inside a `Read` callback would then have its own clean-up refused and leave a record sitting in the table.

I'll split the deletion in two. The public entry point keeps the guard and hands off to an unguarded `FreeSoundHandle`, which the library's own clean-ups call directly. I could suspend the guard with a flag around these calls instead, but that adds state that has to be restored on every path. A separate function is simpler.

The other library paths need the same switch. `EndCurrentMusic` frees the current music sound, `ReleaseMovie` frees a movie's sound track, and the referred-handle recursion and `DeleteAllSoundHandles` free handles internally. The new function also needs a declaration in the sound services header.

A test should do three things from inside an installed file function:
- Load a sound that fails. It returns -1 and no handle is left behind.
- Call `DeleteSoundHandle`. It returns -1 and logs its name.
- Call `DeleteSoundHandle` from outside any file function. It still deletes normally.